Stopping a lecture export partway through does not clean up properly. Today the export cannot be cancelled between its steps, which are images, audio, stylesheet and page. Even when it is stopped, it leaves a half-written folder behind. If the export was going into a folder that already held an earlier export, the stopped run leaves extra images and audio mixed in with the old files.

A stop at any step should end the export with a cancellation. It should also leave the disk as it was before the run. A folder the run created should be gone, along with the library folder it created. An earlier export should be left untouched.

Right now `ExportManager::exportLecture` takes a progress callback but no stop token. Once it starts, it runs through images, audio, stylesheet and HTML to the end. A caller that wants to stop has no way to say so, and nothing undoes partial output. I want `exportLecture` to take a `std::stop_token` that defaults to empty. It should check the token between steps and throw `CancellationError` when a stop is requested. Before it throws, it should remove what the run added. Once the page is written, I treat the export as committed and let it run to its end.

Undoing has two cases. If the run made the export folder, the whole folder goes, and so does the parent library directory, but only when the run made that too and the parent is not the export root. I use `rmdir` for the parent so it only succeeds when the directory is empty. If the folder already existed, I record its entries and the entries of its `images` subfolder before the run. On a stop, I delete only the names that were not there before. A snapshot class recording names before the run fits this well.

I considered exporting into a temporary folder and swapping it in at the end. That seems heavier, since existing image files are kept and reused by `exportImages`. That reuse is also why my approach keeps image files that were already there. Files the run overwrote in place are not restored, but the page and stylesheet are written only after their step's check, so a stop before them leaves the old copies alone. Audio is written atomically. `exportImages` also needs the token, so it starts no new image once a stop is requested. It should let the images already in flight finish and then throw. `textSlideTimestamps` can take the token too and count pictures it has not judged yet as no slides.

On edge cases, the progress callback is the natural place for a caller to request a stop. The first image progress text fires while images are still being written. The audio step runs only when the lecture has a local media file. The run's first steps may create the parent directories, which is why I capture whether the parent and folder existed before anything is written.

For the test, I loop over four progress texts: "Exporting images… 1/6", "Extracting audio…", "Writing stylesheet…" and "Writing HTML…". For each, the callback calls `request_stop` when it sees that text. Each step runs twice, once into a fresh named folder ("Course N") and once over an earlier export of the same lecture. The earlier export is made without the media and with one screenshot. The stopped run then has the media and six screenshots, so it would add both audio and images.

The test asserts that `CancellationError` is thrown and that the step was actually reached. In the fresh case, neither the folder nor its parent exists afterwards. In the earlier-export case, a sorted listing of every file with a short SHA-256 digest of its bytes is identical before and after. A `treeOf` helper built on `QDirIterator` and `QCryptographicHash` produces that listing, and it catches both added files and changed contents.